The printing header still says which profile of an ambiance to print with bare integers. It has its own kTemperature = 0 and kFlux = 1 constants, while the ambiance engine keeps a separate pair for the same idea. Any int is accepted, so a side code, a form code or a stray number can be passed where a component is meant and nothing catches it. I want the report's ambiance-table entry points to accept only a real temperature or flux choice, using the same vocabulary as the rest of the model, so the two places cannot drift apart.

Right now AmbianceTable and DrawAmbianceTable take an int component, and the header declares kTemperature and kFlux as plain ints in quelvan::printing. The engine header has its own kComponentTemperature and kComponentFlux with the same values. Side, period and profile type are also plain integers in this area. The model now has a shared header, model/AmbianceCodes.h, with a scoped Component type. The tests do not use it yet: they pass plain ints along with kSideExterior and kPeriodWeek. So the cause is duplication plus the lack of type checking, not a runtime bug.

One option is to keep the int constants and just alias them to the shared ones. That keeps the duplication and still lets any int through, so I'll drop the printing constants and have both functions take Component directly. The header then includes model/AmbianceCodes.h, although a forward declaration would be enough for a scoped enum used by value here. The comment on AmbianceTable should stop naming kTemperature and kFlux. The implementation file's FormName and ParametersOf helpers switch on raw type and component ints; I'll remove them and take names and headers from a shared description instead. The hard-coded "Extérieur"/"Intérieur" labels can come from Describe(Side).faceName. BuildAmbianceProfile in the engine gets the same signature change.

Edge cases: weather-file ambiances must still yield 0 rows. The report's short form names, like "Sinus" instead of the dialog's longer sinusoid name, must survive the move. The parameterized ambiance tests should pin down the headers and stored values for each form and component pair, including the null flux "Valeur\n(W/m²)" header. The surfaces test should still expect the face labels "Extérieur" and "Intérieur".